The converter has no way to keep a WMA file's tags and length in the WAV it writes. Users want a `--tags` switch on the command line, and the same choice in the web worker, so the result carries that information when they ask for it.

There is also a gap in the guard that stops a file's output from overwriting another input of the same call, or a result written just before it. That check looks at the output name separately from the step that actually replaces the file, so the two can disagree. The refusal should be decided about exactly the file the run is about to replace.

Today `PlanCall` does all its work up front. For every argument it computes a `PlannedFile` with the output path, and it resolves `ReplacedInput` by calling `IdentifyFile` on that output path before any conversion starts. Later, in the loop, `Refusal` reads that stored answer and calls `IdentifyFile(planned.Output)` again to compare against the outputs written so far. Only after that does `ConvertOne` call `OpenRunFiles`, and the run then replaces whatever sits at the output name. So three separate looks at the output name happen at three different moments. The file that is finally replaced need not be the one the plan or the refusal judged, either because an earlier conversion in the same call changed things or because something outside did.

I want one look, taken from the opened files themselves. I will have `ConvertOne` open the `RunFiles` first and ask `files.Outputs->EarlierFile(plan.Outputs[index])` for the identity of the file at the output name. That identity then feeds both checks.

To make this work, the plan has to stop precomputing the answer and keep the raw material instead. That means three things per call: the outputs, each input's key taken from `IdentifyLinkTarget`, and a map from key to the first argument naming it. `ReplacedInput(plan, index, earlier)` can then answer at run time. `Refusal` moves above `ConvertOne` and takes that same `earlier` identity for its comparison with `written`. I considered keeping the plan as it is and just re-identifying the output inside `ConvertOne`. That would still be a separate look from the one the commit makes, which is the very gap I am closing.

There are a few edge cases. When nothing exists at the output name, `earlier` is empty and neither check refuses. When the output's identity equals the file's own input key, `ReplacedInput` does not refuse either, so a file is never refused for replacing itself. Two arguments naming the same input map to the first, because `emplace` keeps the first entry. One ordering changes: the input is now opened before a refusal is decided, and a refused file returns before `ConvertFile`. I still need to look at whether `OpenRunFiles` leaves anything on disk before the commit. I also need to confirm that `EarlierFile` gives the same kind of identity that `IdentifyFile` gives for converted outputs, so the comparison with `written` stays valid.

The tags part is simpler. `Request` gets a `RunOptions` field, and `ParseArguments` sets `KeepTags` on `--tags`. That branch sits after the end-of-options check, so after `--` the text is treated as a file name. The options travel through `ConvertOne` into `ConvertFile`, which now takes `RunOptions` with a default of `{}`, so existing callers keep their behaviour. Inside the run, the tag chunks are read only when `KeepTags` is set. The web entry point gains an int flag that maps to the same option, and the test helpers gain an options argument so tag runs can be exercised in memory.

Tests should pin down the following. `--tags` sets `KeepTags`, leaving it out keeps it false, and `--tags` after `--` is taken as a file. A run with tags kept writes the tag chunks, and one without does not. On the plan side, an output that would replace another input is refused with the same `ReplacesInput` text as before. An output that collides with one written earlier in the call gives the same-output message. A file whose output name resolves to its own input is not refused. Last, a file at the output name that appears only after planning is still caught, because the check now happens at open time.